The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, and include blocks are grouped differently from file to file: project headers come first in some, system and Qt headers in others. This makes diffs noisy and review harder. I want the whole project, including the sheet-selection code, the page export, the staged output and the tests, brought to one consistent format that a tool can apply and check. No behaviour, message text or output may change.

In this file, several statements sit on single lines well past the width the rest of the code keeps to. These are the hidden-sheets note in `SheetsTold`, the signature of `SheetSelection::Choose`, the first `OfficeError` throw in `Choose`, and the one-line `for` loop in `PagePaths` that appends a numeric suffix until the case-folded name is free. Elsewhere the opposite happens: a short condition is wrapped early. Nothing enforces a layout, so each file reflects whoever last edited it.

I don't want to re-wrap these lines by hand. The only lasting fix is to let one formatter with a fixed column limit reformat every source file in a single pass. Then the result is reproducible and can be checked later. That pass also settles include order. Qt and standard headers go first in one block and project headers go after, sorted, as the other files show. Doing it all at once keeps the churn to one reviewable step instead of spreading it across feature work.

I have to check that the reformatting really leaves meaning alone. String literals must not be split or merged. The hidden-sheet message "the sheet %1 is hidden, and hidden sheets are never exported; %2." has to stay a single literal even though that means breaking before `QStringLiteral`. The `.arg(...)` chains have to keep the same arguments in the same order. In `PagePaths` the loop body moves to its own line without braces, and it is still the only statement governed by the `for`. The `taken.insert` that follows must stay outside the loop. Reordering includes can in principle expose a header that relied on an earlier include. So every file has to build cleanly on its own afterwards, and that still needs checking, especially where a project header now follows the Qt ones.

There is no new behaviour to pin down. The existing tests for sheet choice, safe file names, page paths and the window's run should pass untouched. Their expected messages and paths are the proof that nothing moved. A format check in the build, running the same formatter in dry-run mode, would keep the layout from drifting again.